The cancel-to-report timing in the conversion benchmark is unreliable. The cancel press fires late in the run, so often the conversion has already finished before it lands. The measured interval is then meaningless or negative, and it skews the median. Cancel latency should be measured only from runs where the press truly interrupted a live conversion, and the figures should stay readable when no run qualifies.

Today the loop schedules the cancel at nine tenths of the median window with QTimer::singleShot, then calls ConvertText and records platform.reported minus pressed. On a run that finishes early, the timer either never fires before ConvertText returns, which leaves pressed default-constructed, or it fires after the report. Either way the value pushed into toReport is garbage or negative. I move the press to half the window so it usually lands mid-run. I initialise pressed to an empty time_point. After ConvertText returns I call processEvents so a timer that is still pending gets settled. Then I keep a sample only when pressed is set and earlier than platform.reported.

I could instead tune the fraction further, but no fixed fraction guarantees the press lands inside the run. Filtering is the honest guard. If every run is discarded, median on an empty vector is probably ill-defined, so I push a -1 sentinel that makes cancel_to_report_ms and its ratio visibly invalid. A test should check that no negative latency other than -1 ever appears, and that fast runs are excluded.